The undo history for our text control works out each change by comparing the whole text before and after it. That is a full scan of the text on every keystroke, and where repeated characters make the change ambiguous it can guess the wrong position. The control already knows what was taken out or put in, and where. The history should record changes as the control reports them, with undo, redo and step joining unchanged.

Today `TextEditHistory::Record(before, after)` finds the changed middle itself. It walks the common prefix and suffix and backs off to UTF-8 character boundaries. It converts the prefix to a character position with `Characters`, then builds a `Step` from that. I plan to replace it with `RecordChange(position, removed, inserted)`, which takes the change as the control reports it. It skips the step when `removed == inserted` and keeps the same redo clearing and `JoinLast` joining. The diffing and `IsContinuationByte` leave the history. The header comment and the `<algorithm>` include follow. The window code that calls `Record` still needs a look so it passes what the text view's signals report.

The tests drive the history through a `Control` that only knows the text before and after. So the diffing moves into that helper: the prefix and suffix walk with the same boundary backing off. The position becomes a count of non-continuation bytes in the prefix, one per code point, which fits the header's "one character per code point". The tests should pin down that typing and deleting still join into one step up to a line feed. They should check that multi-byte characters give character positions, not byte positions, and that an identical text records nothing.